EM parameter learning is not there yet. The EM options object can be set up from Java, but it has no learn method. Naive Bayes also refuses any data set that has missing values, with an error that says EM is not available. Users want to learn a network's parameters from data that may be incomplete. They need to hold chosen nodes fixed, get the final log-likelihood back, and let Naive Bayes fall back to EM when values are missing. Without this, incomplete real-world data cannot be used for learning at all.

Today VRN_em holds only options: eqSampleSize, the uniformize and randomize switches (whose setters keep the starting point consistent), relevance and autoSlices. Nothing consumes them. VRN_naiveBayes::Learn checks every variable with HasMissingValues and returns kErrWrongNodeType. It ignores its progress argument because "only EM reports progress". The JNI bridge says outright that the learn methods are not in the library. So the need is a real learning entry point on VRN_em.

I am declaring a const member Learn on VRN_em. It takes the dataset, the network, the data matches, a list of fixed node handles, an optional score pointer and an optional progress. Making it a member rather than a free function lets it read the options directly. Naive Bayes can then build a VRN_em, switch on uniformize, and call it. The JNI side can use the same call for both the string-id and int-handle overloads and write the score into lastScore. The status codes need to be spelled out in the header because callers surface them: -3 no matches, -2 bad fixed handle or match, -51 an unlearnable node kind, -4 mixed or continuous data, -42 impossible data or failed inference, -43 a family without counts, -99 cancelled. On failure the network must be left untouched, which probably means learning into a copy. Complete data with nothing fixed can short-circuit to plain counting.

I also expose the expectation step as VRN_DistributedHelperEM, which fills per-node, per-definition count matrices and restores evidence and targets afterwards. I add a test hook, qelta::SetEmPassObserver, which reports each pass's log-likelihood. With it a test can compare against an EM that enumerates the joint of small random networks. That test has to pin down the same start, prior weight, convergence rule (stop when the log-likelihood stops improving or the ratio falls under 1.0001), VRN_NOLEARN handling and fixed nodes, plus one hand-computed case.